The restore question counts the journalled text's characters and picks its first line with its own private rules about CR LF breaks. Those rules duplicate what the editor already knows and can drift from it, so the prompt may report a different size or cut the preview line differently from the editor. The prompt should take both from the editor's shared definition of a break.

Today `firstLine` trims the text and cuts it at the first `u'\r'`. The count comes from `charactersWithoutBreaks`, which subtracts two units for every `"\r\n"` that `QString::count` finds. Both are local guesses at what a break is. The editor's store already keeps a tally of breaks, and there is a helper in the break code that finds where the first break starts. I would rather build on those than keep a third copy that nobody checks against the store's tests. For the count, I build a `TextStore` from `parsed.text` and ask it for its size without breaks. That subtracts the CR LF length once per counted break, so the number follows exactly the rule the editor uses.

Building a whole store just to count is more work than a string scan. This is a one-off dialog, though, so I accept it, and it lets the store's own tests cover the arithmetic. For the preview line I keep the trim and the 40-unit limit with the ellipsis. Only the cut point changes, to whatever the shared helper calls the first break. A lone CR or lone LF may now be treated differently from before, and I still need to check that against the helper. The tests should pin the size with no break, with breaks at both edges, with only breaks, and with a CR LF split between two leaves.